Language files and saved settings store property values as plain text, but today a caller has to know each property's kind and pick the matching typed accessor: enum, set, method and so on. I want one way to read any published property as text and to set it from text, addressed by a dotted path such as "Font.Name". Integers, colours, enums, Booleans, sets, chars, floats and strings should all round-trip. Text that does not fit should raise a clear conversion error. Unknown paths and object-valued properties should be ignored quietly.

The typed accessors each handle only their own kind. GetEnumProp and SetEnumProp cover enums, and GetSetProp and SetSetProp cover sets. A loader that walks a language file would have to switch on the property kind itself and repeat this logic everywhere. I'll add one text pair that resolves the path, switches on Kind(), and reuses the existing helpers: IdentToInt and IntToIdent, GetEnumName and GetEnumValue, SetToString and StringToSet. That way colour names like "clRed" and set syntax behave exactly as they do elsewhere.

Integers try the identifier first, then a number. The number may be decimal with a minus sign or "$hex". Range checking goes through from_chars into an unsigned magnitude, so "1.5", "abc", an empty string and a 20-digit value are all refused. Names and numbers are trimmed. Strings keep their spaces, and a char must be exactly one character, untrimmed. Floats are parsed with strtod and written back with %.15g so "0.5" reads as "0.5". Enum lookup failure, a negative result from GetEnumValue, must raise EPropertyConvertError naming the property and its type. Missing, read-only, object and method properties are left alone rather than raising.

The test should pin down both directions. Read-back should normalise, so "255" on Color reads "clRed", a hex value with no identifier reads as a decimal number, and " false" reads "False". Every bad input must throw, and a failed set must not disturb the previous value, so Left stays -7. Non-ASCII strings should pass through unchanged, and setting "Font" from text must be a harmless no-op that reads back as empty.